The news feed reader promises that a transfer ends 15 seconds after it starts at the latest, but a server that sends its answer a byte at a time keeps the transfer alive indefinitely. This leaves the reader busy and blocks further refreshes. A fetch should fail once 15 seconds have passed since it began, however the server behaves, and the reader should then be able to fetch again. Tests need a way to shorten that limit.

Right now Fetch hands kTimeOutMs to the request's transfer timeout. Qt restarts that timer whenever bytes arrive. A silent server gets cut off, but a trickling one never does, so the 15-second bound in the header is really an inactivity bound. I'll drop setTransferTimeout and put a single-shot QTimer member, deadline_, on the reader. Its interval starts at kTimeOutMs and it is started at the end of Fetch. When it fires, it calls abort on reply_ if there still is one. Aborting makes the reply emit finished as a failure, so the existing Finished path reports the error, clears reply_ and schedules deletion. That is the same route the byte-limit abort already takes, so there is no second failure path. Finished stops the timer when the reply ends on its own, and Interrupt stops it before disconnecting. A stale firing after completion would find reply_ null and do nothing anyway.

The interval lives on the timer, so a setter and getter can change it for the next Fetch. The header comment needs to say the bound runs from the start of the transfer. The test should cover both a silent server and a trickling one with a short timeout. It should check that fetched reports failure no earlier than roughly the interval (coarse timers may fire slightly early), that the reader is idle with no items, and that a second fetch goes out. It should also check that the default stays 15000.